When rt-import writes a whole scene, it ignores any camera or lights the model carries. It always frames the model with its own camera and adds a single white light when nothing glows. It should use the model's own camera and lights wherever rt can show them:
- a camera's position, view and angle, with a note in the header when its frame is not square;
- point, spot and directional lights at sensible relative brightness.

Anything rt cannot show should be left out with a note on standard error, and the rest should still import. Tests must pin this down for glTF and for a damaged Collada file.

Today import_scene always calls framing_camera on the bounding box. It adds one white light at the camera unless some material glows, so cameras and lights in a model are dropped without a word. The only whole-scene test, ScenesRenderTheRightWayRound, covers the Cornell OBJ, which has neither. Once the importer reads the model's camera and lights, that one case can no longer guard the new behaviour, so I am extending the case table rather than writing a separate test. The table already checks standard error, the scene text up to the mesh lines, and the colour seen on the right of a render.

The glTF case, room.gltf, checks several things:
- The camera looks along -x and 10 degrees down, in a 3:2 frame. The header therefore gains the line saying the model's camera shows the middle 512x341.
- The expected fov of 65.560905 has to come out the same whatever assimp version is built against. camera_reading exists because glTF cameras sit at their node's origin, and assimp up to 5.2 reports the angle as vertical times aspect. A fixed number here is what catches a wrong branch.
- There is a point light of 20 candela at 2.25 from the middle, a spot of 10 at 2.56, and a sun of 2 lux. Their illuminance at the middle is scaled to sum to 1, and the three expected colours do add to 1 in the brightest channel.
- The sun becomes a far point placed against its direction.
- The spot becomes a point light, with its own note about the dropped cone.
- The colour on the right is blue, checked by the existing render step.

The Collada case, broken.dae run with -fit, collects what rt cannot show. It has a camera with no view direction, a camera turned about its view, a light with non-finite values, an ambient light, and a face with a non-finite corner. Each gets its own note on standard error, in a fixed order, and the summary line counts the skipped face.

With every light gone, the fallback must still produce one white light at the camera. That means the importer has to test `lights.empty() && !emissive`, not just `!emissive`. The expected light sits at the same point as the camera, which shows that -fit moves the fallback light along with the model. The kept camera is the turned one with its turn dropped: 60 degrees across a 1:2 frame gives fov 98.21321 and a 256x512 note.

For this case I do not render. The tiny single-triangle scene adds nothing the text checks miss. What matters is that the face with the bad corner really left the mesh data, so I compare s-default.mesh exactly against the one surviving triangle. I am using "0" in the colour column as the marker for this branch. That reuses the column rather than widening every row, and I `continue` before the rt run.

Some things still need a look in the fixtures and the importer:
- room.gltf and broken.dae must exist beside cornell.obj.
- Note order must follow the order the importer visits cameras and lights.
- The unchanged header assertion builds the model name from the text after '@'. With "-fit @broken.dae" that still yields broken.dae, so the options column can carry flags.